Several generated pictures read badly on the altar level and the main menu. A locked country name on the map is a flat grey that fades into both the pale mist and the sea. The player's name in the welcome line wears the pale-blue score style, which jars on the menu's light sea. The altar stone's small picture fills its whole cell and hides the rim. The altar's slots are blank, so they don't say which artefact goes where. The offered artefacts have nothing beneath them. The menu's name plate and left corner also need redrawing. Each should read clearly.

Today `Fonts()` builds "MapCountryNoActive" from `button(Rgb(204,204,204), Rgb(150,150,150))`. That is a two-tone grey with no outline of its own, so on light mist it vanishes and on the sea it blurs. The reached names use `scores`, which has an outline of 2 in dark ink. I'll derive a `locked` style from `scores`. It keeps that outline width and gets a light warm-grey gradient and a dark blue-black outline. Then a locked name stands out on either ground and matches the reached names in weight. "WelcomeName" also uses `scores` directly. The pale blue fits the score counters but not the welcome line's gold "Welcome". So I'll add a `welcomeName` style: warm white over gold, with a dark brown ink outline like the words before it.

In `WriteArtefacts`, small pictures are sized by `SmallSide` for every look. The altar stone is a tile that fills its whole picture. Its small version therefore covers the cell's 5-wide rim, where the other artefacts, having transparent margins, leave it visible. Shrinking the tile everywhere would change its full picture too. I only want the small picture to sit inside the cell's recess, so I'll clamp `smallWidth` and `smallHeight` to the recess side for the "Altar" folder only. The recess side is a new constant next to `kArtefactCellSide`, set to 46. That means the two locals stop being const. Matching on the folder string is a little crude, but it stays local. Adding a per-look flag would be the alternative, and for one artefact it isn't worth it.

The altar slots come from a single `DrawAltarSocket()`, so every slot looks the same. I'll give it the artefact's picture as an emblem. The slot then draws that shape 46 across, cut shallow into the recess floor: a darker hollow, a pale rim on the lit edges, and pale lines where the artefact's own brightness steps. That way a tablet's symbol shows. In `WriteAltarLevelPictures` I'll loop over `ArtefactLooks()`. For the "Altar" and "Amphora" looks I'll save `socket_stone.png` and `socket_amphora.png`, each drawn from `DrawArtefact(look)`. I'll also save `offering_tray.png` from a new `DrawOfferingTray()`, sized 160 by 84 with two beds under the cells. The old `socket.png` is no longer written. The level's XML and anything that loads that file by name still need a look and must move to the new names. Whatever places the tray must line its beds up with the cells.

On the menu, `menu_left.png` grows from 136 to 200 wide, keeping the side width of 24, the arm height of 28 and the plank start at 131. I should check that the wider corner doesn't overlap what lies right of it. The name plate stops being a `DrawPanel` and becomes `DrawAltarButtonGlow(170, 64)`, a clear picture with a soft warm glow whose blurred rim shows round the altar button's foot. It keeps the same 170 by 64 size, so its placement can stay as is.

The emblem drawing has edge cases. An empty image must be skipped, which I'll guard with a check on width and height. The lookups must clamp into the emblem's bounds. The outline pass must run one pixel past the scaled shape on each side, so the rim along the top and left edges is drawn.

For tests, the layout test should pin down that each cell's small picture, centred in the 56 cell, covers less than a quarter of the 5-wide rim. The altar stone is the case that fails today. The test should also check that the tray holds both cells whole and stays clear of the other scenery, like the slots and title already do.